The commands that talk to radios (info, read, write) each assemble their link options step by step: a yes/no test-mode flag, a one-or-several-radios setting, separate backup and verify options, and a test-mode setting copied in afterwards. That is easy to get wrong between commands. Each command should state once what it does with the radio and get consistent options and starting configuration.

Today InfoCommand calls AddLinkOptions with false for test mode and Radios::One, then runs Parse, ExpectFiles(0) and ReadLinkOptions with Radios::One as three separate steps, and FreshConfiguration knows nothing about the options. Read and write repeat this pattern and also call AddTransferOptions/ReadTransferOptions and set state.testModeEnabled by hand. Info never sets test mode at all. The booleans and the radio count have to agree with each other at every call site.

I'll replace the flag pair with one description of the use (query, read, write) passed to both AddLinkOptions and ReadLinkOptions. For info that is a query. Parse also takes the expected file count, here 0. FreshConfiguration now receives the options and applies test mode itself. For info this probably leaves test mode off, since it was never offered. Read still needs a separate ExpectFiles because its count depends on --out-dir. Tests should check three things for info: a stray positional argument is still a usage error, a second --port is still refused, and the transfer and test-mode options are not accepted.